Particle scripts do more work per particle than they need to. Every compiled statement ends with an assignment to a record member, and the member's base and width come as two constants. Each particle pushes both constants onto its stack and pops them again, only so the assignment can read a base that never changes. Pushing a value is also more expensive than it has to be, and every node does it. The same scripts should run with less per-particle work, while writing or refusing exactly the same floats as they do now.

Today `FAssign` takes three operands: the value, a base, and a width. It truncates the first float of operand 1 to get the base. It refuses a negative base and treats a zero-width value as done. It checks `InRecord` for the value's own width, then copies that many floats into `state.view.values`. The width operand is never read, because `args.Width(0)` decides how much is written. A compiled statement ends with constant base, constant width, assign. So for every particle, two `TConstantNode` steps push floats that are thrown away at once.

I'll add a pass that rewrites the program once, at the point the host appends `compileStream` to the init or anim stream. When an `FAssign` step with three operands follows two steps that take no operands, and both are `TConstantNode`s, I drop the two constants. In their place goes a single step holding the truncated base, with one operand and the value's inline width carried over. `TConstantNode` needs a small accessor for its first float. If the base constant has width zero, I leave the step alone rather than invent a base.

I could instead special-case this in the interpreter or have the compiler emit a different node. Rewriting the finished program keeps the compiler as it is, and unfused programs, like the ones the tests build by hand, still run through the plain `FAssign`. To make both forms refuse and write identically, I'll move the body of `FAssign` into one shared function that takes the base. The fused node reports the class name "FAssign", so anything that looks at names sees no difference.

The subtle case is a value step that pushed nothing. In an unfused program that assignment is refused, presumably because the three-operand take cannot be met. With only one operand, a fused step could instead pick up an entry left over from an earlier step and write it. So the fused node also insists that `args.top + 1 == args.depth`, meaning the value is exactly the entry this step took. A negative base is still refused by the shared function, and a zero-width value still returns true without writing. `newindex` steps are not matched, because the match is on `IsKindOf(&Create<FAssign>)`.

Alongside this I'll make `PushParticleParam` cheaper, since every node pushes through it once per particle. I'll move it inline into the header. It will set `widths[top]`, `offsets[top + 1]` and `count` in place instead of going through `PushParticleFloats`. It will also copy forward in a plain loop instead of using `memmove`, which is only sound because the source is the entry's own floats or a later operand's, never before the destination. I still need to check every caller that passes an operand on, to confirm nothing pushes from an earlier entry. The host calls the new pass just before the insert, and the pass gets a declaration next to `MakeParticleMemberRead`.

For tests, I'll run every record-access case twice, plain and fused, and expect identical records. For the non-`newindex` cases I'll also check that fusing removes exactly two steps. I'll add one program with two statements where the second assignment's value comes right after the first fused assignment, which pushes nothing. That pins down that it is refused and only the first write lands.